The ruler bar's Now button cannot make the Now cursor the active one. Edit menus that carry only one form of Recall/Retain/Release/Forget plus Recall Now get no cursor-matched images. The Now button should switch to the Now cursor, and those menus should show the images of the active cursor.

This header declares two interfaces. The first is the bar-facing one, which the ruler bar calls back into. It covers going home and clearing the going-home state, and it lets the time line read the desk's keys first. It has nothing that makes the Now cursor active, so the bar's Now button cannot reach the behaviour the time line opening already has. I am adding a pure virtual menuNowCurseur there. Because it is pure, every implementer has to define it, including the fake bar used in tests, and that fake can record the call in its trace.

The second interface is the front-viewer one. It already has a default no-op majImageForEditionMenu1 for menus that hold both the Now and Search forms. I am adding a sibling, majImageForEditionMenu2, for menus with one form plus Recall Now. It also gets an empty default, so a viewer that does not care keeps its images. The front viewer overrides both and finds items by their "tag" property. Tests should check that a missing tag is skipped and that a disabled item gets the black image.